Numbered runs, where each card takes only its sequence number and there is no record set, cannot go through the card threads the way merged runs do. Today the card feed assumes every run is a merge with records. Numbered runs should be drawn ahead in parallel and pasted in planner order, like merged runs, so that long numbered runs print and preview just as quickly with flat memory.

The card feed is built from a Run that carries the layers, page settings, scale, surface, planner, a Recordset pointer and a start record. It puts the record set on each card's record and hands each card its record alone, on the assumption that every run is merged. A numbered run has no record set, and its objects need only their sequence number. Nothing in Run says which kind a run is, so the threads cannot tell whether to apply a record or a number. I am adding a merged field to Run, defaulting to true so existing merged callers keep their behaviour. The feed passes it on to CardThreads when building the threads. That seems better than reading a null records pointer as "numbered", because a null record set already means "draw the objects as they stand". I also update the header comments to describe numbered cards.

CardThreads needs a matching constructor parameter and has to set sequence numbers instead of records when merged is false. The feed's own record handling needs a look too, so it never touches the record set for a numbered run. The numbered caller has to set merged to false and pass no record set. A test should check that a numbered run comes back in the order it went in, with each card numbered from startRecord, and that merged runs still render as before.